The private pcscd test helper always starts the daemon as soon as it is constructed. Because of that, no test can cover the program starting while the PC/SC service is down. We want to set up the private service's socket and environment without a running daemon, so the "no reader found" path can be tested against a real client.

Right now the PrivatePcscd constructor makes a temporary folder under TELVAR_BUILD_DIR with mkdtemp and points PCSCLITE_CSOCK_NAME at folder_/run/pcscd/pcscd.comm. It then always calls Start(). The environment variable has to be set before the process's first PC/SC call, so a test can't build the object and stop the daemon afterwards to fake "service never ran" cleanly. There would still be a window where a daemon was up, and the client might already have seen it. The helper needs to set up the folder and environment but leave the daemon off.

I'm adding a second constructor parameter, startNow, and calling Start() only when it is true. It defaults to true in the header, so existing callers that pass options or nothing keep their behaviour. I'm not adding a separate factory or a separate "deferred" type, because Start() already exists and tests can call it later. The destructor probably already copes with a daemon that was never started, but that still needs a look. A test should construct with startNow false, run the load flow, and expect "Cannot establish connection", the ESTACON code and "No reader found" before the program ends. Another test should cover Stop and then Start to check recovery.